Deleting an advert from the editing screen happens right away. There is no question first, even though the advert and its pictures are gone afterwards. Members should first be asked to confirm, with the advert named, and cancelling should send nothing.

Today deleteAdvertDetail calls asyncDeleteAdvert directly whenever advertDetail_ exists. The screen base class only forwards the single-button showAlertWithTitle to its duties, so the screen has no way to put up a cancel/delete question. The duties gain a variant taking a cancel title plus other button titles, with the cancel button at index 0 and the others starting from index 1. The old one-button form routes into it with an empty list. I add a matching forwarding overload to ScreenBase next to the existing one, taking the vector by value and moving it on, so subclasses can call it like the single-button form.

Unlike the existing overload, this one gets no default for onClicked. A two-button question with no handler would make no sense. Overload resolution stays unambiguous because this one needs five arguments and the existing one takes at most four.

A test should pin down several things. Cancel (index 0) must not delete. Delete must only act on the advert that was asked about. While another alert is visible, the question is dropped.